In the CWin32Fonts constructor, the local reference to each configured font entry is called spec, which reads awkwardly beside m_fonts and CFontSpec. Rename it to font so the loop is easier to follow. The created fonts and their behaviour must not change at all.

The constructor reads the screen DPI once and then walks the indices of m_fonts. For each index it takes a const reference to app.m_fonts[n] and skips the entry if strFace is empty. Otherwise it calls CreateFontA with the height scaled by MulDiv against a 96 baseline, plus the entry's nWeight and face name, and stores the handle in m_fonts[n]. The name spec is the only thing I want to change. The loop is about fonts, so naming the reference font keeps its four uses (empty-face check, height, weight, face) reading naturally. I am keeping it as a local reference and not indexing app.m_fonts[n] inline, because that would repeat the lookup four times and make the long call harder to scan.

This is a pure rename inside one function. The loop bound, the empty-face skip, the DPI scaling and every CreateFontA argument stay exactly as they are. I should still check that nothing else in this scope is already called font. Beyond that, a clean build is enough, and perhaps a quick check that the updater's windows still show the same fonts at normal and high DPI.